A front end can't find out what the action host's most recent dispatch produced, whether it succeeded and what its error was, without scanning the bounded history and tracking what it has already shown. The host should hand over the latest dispatch's result once, so each result is shown exactly once.

ActionHost keeps a bounded deque of DispatchEntry records plus dispatch and failure counters, all filled in by remember(). A caller polling entries() has to compare against a size or index it remembers itself. That breaks down once the deque is full and pop_front shifts everything. Widget now has a take_pending_action_output hook and an ActionOutput struct. So the host needs a one-shot slot: an optional DispatchEntry that remember() overwrites with a copy of the entry before moving it into the deque. A take accessor then returns it with std::exchange against nullopt, which needs <utility>. Later dispatches replace anything not yet taken. The front end only shows the newest result, so I don't queue them.

A test should check that a fresh host yields nullopt. After two dispatches where the second fails, the take should return the second entry with succeeded false and a non-empty error. A second take should return nullopt again.